When a monthly chart's output path names a folder, such as "DIR/", "..", or a path ending in "/..", the months come out as names like "DIR/-01" instead of being rejected. Separately, two months' names can point at one existing file through a link or a case-blind filesystem, so one month silently overwrites the other. Both cases should be refused with a clear message before anything is written.

HasMonthStem only checks whether the last dot sits right after the last slash. For "DIR/" there is no dot at all, and for ".." or "x/.." the last dot comes after that position, so it reports a stem and MonthFileName builds folder-based month names. A bare "." already fails the dot test. I will take the last component as a QStringView and refuse it when it is empty, "." or "..". That is clearer than adding more cases to the dot arithmetic.

Month names that differ as text can still be one file on disk. I will add MonthsSharingAFile, which compares each path's ReplacedFileIdentity from output/name_target.h. An empty identity probably means nothing exists there yet, so it is never matched. The function returns a message naming the earlier path and the colliding one, or an empty string. The caller that builds the month list still needs a look so that it reports this message and stops before writing. Tests should cover "DIR/", "..", "a/..", a hard link between two month names, and absent files that must not count as collisions.